Pads on the deck play their files exactly as recorded. Each loop keeps its own speed and pitch, whatever tempo and key the session is set to. A pad's file should instead be heard at the session tempo and in the session key. Pads whose tempo is unknown should have it found by listening to the file. When the session tempo or key changes, the playing loop should follow at the next bar line. Queued pads should switch on the beat, bar or cycle end as the settings say. Without this, mixing loops recorded at different tempos drifts.

Today PadDeck::press sends the bound file straight to PlayFile. pressAtLoopEnd queues it with QueueAtLoopEnd and a bare path, so a queued pad always waits for the cycle end, whatever SwitchModeIn returns. Nothing in the deck knows the session tempo or key, and the engine has no grid anchored to the pads' loops. I want each play or queue to carry a render: a cycle length from the session tempo and the pad's own tempo, plus a pitch scale from the session key and the pad's key. Streamed files stay plain.

I keep the header light. It gains declarations and members: a scout owned through unique_ptr and forward-declared, which is why PadDeck now needs an out-of-line destructor. There is also the render the loop plays, the one a queued pad will play, and a flag for a loop that is still waiting for its new render. The tempo logic goes into its own source file so the existing one stays about pressing and switching. The scout listens on a worker thread and reports back on the UI thread. Renders finish on the stretching worker, so their ready listener must hop over with a queued invoke. It must also be cleared in teardown before the deck goes away. Otherwise a late callback would reach a dead object.

Edge cases: an empty binding gives an empty render. A session tempo of zero gives zero beat frames. A queued pad that is not rendered yet plays plain, and it catches up once settlePending hands it over. Tests should pin down that renderOf returns plain for streams and for unknown tempos. The queued switch should honour beat, bar and cycle end. The scout should listen to each file only once.